When there is no session runtime folder (XDG_RUNTIME_DIR unset), the panel's control socket lands in whatever fallback location is found, and the panel never checks who owns that folder or who can write to it. The panel should only listen in a folder that belongs to the current user and that no one else can change. If that is not true, it should refuse with a clear message.

Today `PanelControlSocket::listen` hands the path straight to `fServer->listen` and only handles `AddressInUseError` afterward. The path comes from `RemoteSettings::controlSocketPath`, which uses XDG_RUNTIME_DIR. When that is empty, it falls back to `QStandardPaths::RuntimeLocation`. So when there is no session, nothing decides which folder the socket lives in or how open that folder is. On Unix I am changing the fallback to a per-user folder under the temp directory, named with `getuid()`. That name is predictable, so someone else could create it first. That means the check belongs in `listen`, where the folder is actually used, and not only where the name is built.

In `listen` I take the folder from the socket path. If the folder does not exist, I create it with `mkpath` and set it to owner read, write and execute only. Then I refuse if the path is not a directory, or if it grants group write, other write or other execute. On Unix I also refuse if its owner is not `getuid()`. I tighten only folders I create myself. An existing folder that fails the check is reported through `problem` and is never changed. This runs before any stale-socket handling. Tests should cover three cases: a missing folder ends up owner-only and the panel listens, a group-writable folder is rejected with the message, and a session runtime folder still works.